Two programs handing out peripheral codes from the same register at once, whether two installers on one server or two programs sharing one file, can pick the same code. Each sees it free, writes it to a different unit, and the clash only shows up later. A code should be held for a unit from the moment it is chosen until its write is recorded. Codes left held by runs that ended should expire. Codes already given twice should be listable. Two programs opening a new shared file together should both succeed. A server that cannot be reached should say why.

Today `freeCode` picks the lowest code in a range that no row of `programmazioni` still holds, using the `kMayStillHold` condition. `duplicateOf` uses the same condition to find another unit on a code. Both only read. Between choosing a code and `insert` recording the write's outcome, nothing in the register says the code is taken. A second program running the same query in that window gets the same answer. This is a race, and running the check inside a transaction would not close it by itself on PostgreSQL, where two readers do not block each other.

My plan is a table of reservations, `prenotazioni`, with a unique key on protocol, network and code, and an expiry column. `reserve` and `reserveFreeCode` each open one write transaction. They drop expired rows, check for holders, and insert with ON CONFLICT. The update on conflict applies only when the existing row is for the same serial number: it renews the reservation and hands it to the new owner. So the unique key, not the check, decides who wins. When `numRowsAffected` is zero, a row the check missed holds the code. `reserve` then reports it as the holder, and `reserveFreeCode` adds that code to the skipped set and asks `freeCode` again. `freeCode` now also excludes live reservations of other units through a UNION. That lets it stay a plain query, and `owner` is deliberately unused: another unit's reservation blocks the code whichever run made it. Expiry and timestamps come from the database's own clock through `clockText`, so computers with wrong clocks still agree on when a reservation lapses.

A few edge cases need care. `take` first deletes the owner's other reservation of the same unit, since a unit is written with one code at a time. `insert` deletes the matching reservation only when a row was really inserted. A batch replayed during sync must not wipe a reservation made since. Serial numbers go through `serialKey`, which trims, uppercases and passes the result through `text()`. The old comment's point still stands: a null text binds as NULL, and "<> NULL" would drop every row. `mayStillHold` becomes a function of the alias so that `duplicates` can nest it for two aliases, with the inner alias derived from the outer one. `duplicates` lists each unit's newest holding write of a code that another unit also holds, grouped by code.

Opening a file has its own race. When two programs create the same new file, the switch to WAL is refused as busy at once, without waiting out the busy timeout. I retry it with short sleeps until `kBusyTimeoutMs`, checking the native error code masked to its primary part, so that extended busy codes also count as busy.

On the server side, options are now passed quoted the way libpq reads them, so a value with a blank or a quote survives. A failed open goes to `diagnoseConnection` with the options, the timeout and the elapsed time. Its `what`, `detail` and `fault` replace the single generic message. `ServerAddress::shown` becomes `displayed` there, and that rename needs checking everywhere. The header must declare the new members. The schema probably needs the table with its unique key and `scadenza`, plus a version step; that still needs a look. The test rig's truncate list must include `prenotazioni`.

A test should run two programs on separate threads giving codes from one range, on a shared file and on a server. It should then strike in the ways that matter: runs that ended leaving reservations, one of them expired; a refused write and one never sent; the server killed mid-exchange; a lost COMMIT answer; offline installers meeting at sync, where `duplicates` must find each code twice; an unreachable server; and a refused password, which must report the matching fault.